A state file with more than one hard link is already refused, but the documented meaning of error 5 (KV3_ERR_BAD_STORE) names only a wrong size or a non-regular file. Users who get error 5 for a multiply-linked state file find no explanation. The header's description of error 5 should list every reason the store is refused, so the error makes sense.

Right now the header comment on KV3_ERR_BAD_STORE says the stored configuration is unreadable because it has the wrong size or is not a regular file, and that it is left untouched. The store-file reading that sets this code also refuses a file with more than one hard link, and the refusal now carries a reason. USBConnect goes through powerUpReading, which prints that reason to standard error. So the public comment lists fewer cases than the library enforces. I am only widening the comment to add "or more than one hard link". The number 5 and the "left untouched" promise stay as they are, so nothing that depends on the code value breaks.

I still need to check the hard-link test in the store-file code. I want to confirm that it really returns the refused state, and that it does so for a link count above one and not some other bound. Tests should link the state file a second time and check two things. Reading or committing should fail with 5 and leave the file unchanged. USBConnect should then print the refusal message on standard error and start from defaults.